The snapshot tool can only show a single still moment. It applies every page message before the first frame, composes some frames with the clock frozen, and writes one PNG. I cannot see what the display does over time: a message arriving partway through, the clock ticking, pages rolling. I want to give each message the frame it arrives before, let the clock run at the display's pace, and get the result as a numbered PNG series, an animated GIF or a video. Long runs should report progress. A failed run should not leave half-written files behind.

Right now main reads every message file, frames it with frameAsListener, calls presetPageModel and decodes every one that has a JSON object in it. Only then does it call resetFrameState and repaintSolids and run composeFrame opts.frames times on one fixed struct tm. The single PNG of the last frame goes straight to opts.output. The code has no notion of when a message arrives. The clock is copied unchanged into every frame. The output is one picture written in place, so a failed write can leave a broken file under the final name. Option parsing and usage text also live in this file, and they are about to grow a lot.

I want a timeline. Each message carries the frame it arrives before. The messages are read and framed up front, as now, so a bad file name still changes nothing. Then they are stable-sorted by frame, which keeps the command line's order within a frame. Composing frame f first decodes every message due at or before f and then composes with a clock derived from the start time. When the clock runs, that is start plus (frame − 1) / 60 seconds, computed through mktime and localtime_r. Frame 1 returns the start time exactly as given, even one that a daylight-saving change skips. Parsing moves into its own unit with a from/step/to range, an output kind and a quiet switch, so main only dispatches.

For GIF I need two passes through the same frames: one to build a palette, one to encode. Keeping 720 × 480 frames in memory for up to kMaxFrames is out of the question, so I recompose instead. That only works if a second run is identical to the first. startTimeline therefore has to zero pagestore, preset the page model, clear page_dirty, reset the frame state, repaint the solids and rewind to the first message before each pass. MP4 skips the palette pass. The encoder takes opts.step as an int when it opens, probably for frame spacing.

Every file should appear whole or not at all. Each PNG goes to a temp name beside its target and is renamed when complete. If one frame of a series fails, I remove the series frames already written, from opts.from up to the previous written frame, and prefix the error with the failing name. The video goes to a temp name too and is removed on any failure. Frames before opts.from are still composed, but only those where (f − from) is a multiple of step are written. A message timed after opts.to gets a warning, since it changes nothing. Files without a JSON object are still skipped with a message.

Progress goes to stderr and stays silent with quiet, or when to is not greater than from. On a terminal, one line is rewritten every kProgressEvery frames and on the last frame. In a log, at most kProgressLines plain lines are written, spread over the run, so a long render does not flood the file. Each pass gets its own line, labelled "frame" or "palette".

Tests should pin down several things. Two runs through startTimeline must compose byte-identical frames. Messages due at the same frame must keep their order. frameClock must map frames to seconds correctly and leave frame 1 unchanged when the clock is still. isWritten must pick the right frames. A failed series write must leave no files. Because the snapshot now relies on each frame's band being right across many frames, a randomised compose test is worth having. It would compare a run that recomposes every row each frame against the normal band path, frame by frame.